The command bar works through untyped context pointers and bare integer codes. Each handler takes a void pointer and casts it back to whatever the screen or form works on, and it returns an int16_t that callers compare against BarKeepRunning, FormClosed or a screen code. A handler wired to the wrong kind of object still compiles, and so does a result from the wrong enum. I want bars, forms and menus to be typed by the object they work for, with typed results, and the bar's memory and text block cleaned up automatically. The keys, labels and on-screen behaviour must stay exactly as they are.

Today a CommandBar is a plain struct. It copies ten CommandBarEntry records, each holding a scan code, a seven-byte label and a CommandHandler that takes a void pointer. It also holds an OtherKeyHandler, a row, an attribute and a raw TextBlock pointer. CommandBarRun receives the context as a void pointer and passes it to whichever handler matches the key. It keeps going while the handler returns BarKeepRunning (1) and hands any other int back. Screens pass null and wrap their free functions in ContextFree, and forms pass themselves. Nothing ties a table to the object its handlers cast to, and an int16_t return can carry a FieldCode, a MenuCode or a ScreenCode without the compiler noticing.

The root problem is that the context is erased at the point where it is known. My fix is to make the table type-aware: BarCommand<T> with a `BarResult (*)(T&)`, BarTable<T> for the compile-time arrays, and FormBar and the empty-slot Nothing<T> as templates. BarResult, FieldResult and FormResult are result types in a new results header that replace the loose enums. I keep the function-pointer tables rather than moving to std::function or lambdas. Tables must still be constexpr arrays built at compile time, and plain function pointers keep FormBar constexpr.

I don't want the drawing and key loop compiled once per T. So CommandBar becomes a non-template base class that owns the labels (a BarLabels copy without commands), a TextBlockPtr and the row. It runs Show, ReadKey and the scan-code match itself, and it dispatches through three virtual hooks: Command(slot), TakesOtherKeys() and OtherKey(key). The base versions make a display-only bar. Its commands keep running, it takes no other keys, and OtherKey beeps. CommandBarFor<T> is a final subclass that stores the ten run pointers, the other-key handler and a T& reference. A null run slot means keep running, so a table with holes stays harmless. CommandBarPtr becomes a plain unique_ptr<CommandBar> with a virtual destructor, so the custom deleter and CommandBarFree go away. Allocation still goes through ToolkitNew with the "CMDBAR", 46 tag.

The `running` out-parameter used to be set and cleared by CommandBarRunScreen itself. I'm replacing that with a RunningBar guard, which also clears the name when a command unwinds. HideOnExit becomes a reference to the bar. CommandBarDisplay now calls member functions.

Forms and menus are closely coupled to this, so they have to change in the same step. FormField and MenuChoice become templates on T, with handlers that take Form<T>& or T&, and each module gets a non-template base class (FormBase, MenuBase) that holds the shared block and highlight logic. The FormBase::Key handler is a form's other-key handler. Every screen's table, and every ContextFree user, needs a look and has to be ported. The new header pulls in heap.h, cstring, results.h and textblock.h, and the .cpp drops its heap.h include.

Tests should pin down several things. An F-key dispatches to the right slot and the bar stops on the first non-KeepRunning result. A scan code of 0x80 or above matches nothing because of the arithmetic shift. A mouse click on a label yields its function key. A click elsewhere reaches the other-key handler only when one is set and is otherwise passed over. On a display bar, any key that isn't one of its F-keys beeps. The bar is hidden after a normal return and after an unwinding one, `running` is null afterwards, and labels longer than their slot are still cut at the slot.